The segment recording benchmark still grabs the screen and reads the cursor as two separate steps. It therefore does not measure the capture path that recording now uses, where pointer handling and palette mapping happen alongside the grab. The benchmark's grab timing and the frames fed to the encoder should match real recording, so that its figures can be trusted.

RecordSegment currently calls p.Grabber->Grab into a local TDIBitmap and then p.Cursor->GetCursor into a TCursorInfo. The time for both goes into f.GrabMs. The pointer and palette mapping that used to live in the backends has probably moved into a shared staging step. If so, this loop skips work that real recording does and understates the grab cost. I will build a TFrameStage from *p.Capture and *p.Cursor and call stage.Capture(0, screen, staged) inside the timed span, so the pointer and palette time still counts as grab time, as it did when the backends did the mapping. I will add a comment saying so. The bitmap then comes from *staged.Picture. I will set context.Staged to &staged so the encoders see the same staged frame as in recording, rather than rebuilding cursor data from separate pieces.

I still need to check that TPipeline exposes Capture and that Grabber is no longer needed here. StripCount still comes from grab.Rows(). A test should check that GrabMs includes the staging cost and that every frame's context carries a non-null Staged whose Picture matches the grabbed size.